The plugin's entry functions (`main` and `VSTPluginMain`) need to be exported from the shared library on every platform, not only on Windows where a .def file lists them. Elsewhere the build hides other symbols, so hosts may not find the entry. A non-Windows entry also has to be reachable under the plain name "main", even though C++ does not allow a library function with that name.

This header already defines `VSTCALLBACK` per platform and a `fourCharCode` helper. On Windows the .def file beside the entry names the exports and maps the C++ entry to "main". Off Windows nothing marks these functions, and with every other symbol hidden a host could probably not resolve `VSTPluginMain` or `main` with dlsym. A C++ function also cannot be named main, because the language reserves that name for the program. So I'm adding two macros. One is `__attribute__((visibility("default")))`. The other gives the symbol the assembler name "main" through `__asm__("main")`, which lets the entry keep a different C++ name. Both expand to nothing on `_WIN32` so the .def file keeps doing that job there.

I still need to check the entry's source. The macros have to go in the right spots, since the asm label goes after the declarator. The build also has to hide everything else. A test should load the built library and look up both "main" and "VSTPluginMain" by name.